The linker's run-wide settings are loose globals today: cur_file, space_mask, maus_per_address, input_process_total, out_record_size, no_rom_copy, out_format_index and similar. Anything that needs to know the current run state has to reach into a scattered set of names, and nothing can put them all back to a clean state between runs or between tests. The program's per-run values, the user's command-line options and the current input file should each live in one grouped place. Code and tests that read or set them should then go through that grouping, so state is easy to find and to reset.

At the moment the copy-table tests in this file set process-wide globals directly. The module_fixture constructor assigns cur_file, space_mask, maus_per_address, input_process_total and no_rom_copy. Its destructor clears cur_file and no_rom_copy. Individual tests also flip no_rom_copy, maus_per_address, space_mask, out_record_size and out_format_index. The code under test, copytab_build, space_written and sect_emit_blank_zeros, reads those same bare names, as do the emit and option-parsing code.

The need comes from the run-state source. It stops defining a long list of separate variables like pass_number, mau_bits, maus_per_address, space_mask, input_process_total and out_record_size, and defines a single run object instead. It adds run_state_reset, which closes held streams, removes the temp file, frees owned names and assigns run = {}. Option values move into an options grouping: no_rom_copy, out_format_index, strip_mode, dsc_name and map_enabled. The current file moves under files, and the warning level under msg. Once the bare globals are gone, this test file no longer compiles, so it has to follow.

One alternative is to keep the bare names as references or macros that alias the new fields. I'd rather not. It hides the grouping and leaves two spellings for the same storage. It also defeats the point of making every touch of run state visible at the call site. The tests should spell the real homes. That means run.space_mask, run.maus_per_address, run.input_process_total and run.out_record_size for per-run values, options.no_rom_copy and options.out_format_index for user choices, and files.cur_file for the file pointer. This mirrors exactly how copytab_build, space_written and sect_emit_blank_zeros now read them.

I have to be careful with the split. no_rom_copy and out_format_index are options, not run fields. A test that writes run.no_rom_copy would either fail to build or, worse, miss the field the emitter actually checks. The IEEE output test saves options.out_format_index into a local, sets it to 1, runs run.format.begin and copytab_emit, then restores it. That save-and-restore must target the same field the format table consults. The fixture destructor should still clear files.cur_file and options.no_rom_copy, so later tests don't inherit a dangling file pointer or a stray option. I'll leave out_record_size alone in the destructor unless it turns out to leak between tests. Today's teardown doesn't reset it either, and the tests that use it set it themselves. Later I could consider run_state_reset in the fixture, but it closes streams and removes files, so I'd need to check it doesn't disturb the sink setup first.

The behaviour under test doesn't change, so the assertions stay as they are. Newest-first entry order and a terminator-only table under no_rom_copy still hold. So does the last item being cut when maus_per_address is 1, and no output when space_mask excludes the table's space. Blank zeros still go out in chunks of out_record_size rounded down to the unit size, and nothing is emitted when ROM copies are on. The least-significant-first IEEE bytes stay the same. Passing these unchanged confirms that the readers and writers now agree on one storage location for each value.

Other files that name the old globals, like the option reader and the section emitter, are being moved in step. Any remaining users elsewhere in the project still need a look, including other test fixtures that set mau_bits or space_mask. The link will fail loudly on any I miss, since the old definitions no longer exist.